The CLDF-to-deck writer keeps its own copies of the deck format's rules. It has its own column numbers for the parameter and data lines, its own loanword mark, its own synonym separator, and its own gloss terminator. It also has its own idea of which characters end a language name and what counts as a digit. If the deck format changes in one place, the writer can quietly start producing decks the reader misparses. The writer should take all of these rules from the same definitions the deck reader uses, so the two cannot drift apart. The output it produces today must stay the same.

Right now the writer hard-codes the format. kNumberColumns is 6, kIsoColumn is 40, kFreeColumn is 3, kFreeWidth is 16 and kLoanwordMark is '%'. The literal ", " joins synonyms and "\t" ends the gloss. Of the characters that end a name, name_line replaces only '{', and it tests the first character against '0'..'9'. Each of these numbers and characters is a second statement of something the deck reader already knows. Nothing checks that the two agree.

The fix is to derive everything from the shared definitions. The deck line layout probably lives in deck/deck_lines.hpp and the entry notation in words/entry_notation.hpp. kNumberColumns becomes kParameterFieldWidth and kIsoColumn becomes kIsoCodeField.first. The free span is not a field of its own: it is the gap after the class field and before the population field. So I compute it as kClassField.last + 1 up to kPopulationField.first, not as a new named field. That keeps the "not read" region tied to the fields around it. The loanword mark, the synonym end and the gloss end come from kLoanwordMark, kSynonymEnd and kGlossEnd. Name cleaning asks ends_language_name and is_decimal_digit. An alternative would be to keep local constants with static_asserts against the shared ones. That still leaves two spellings, and it is more code than using the source directly.

The shared values have to reproduce today's output, and I need to confirm that. kParameterFieldWidth should be 6. kIsoCodeField.first should be 40. The class field should end at column 2 and the population field should start at column 19, so the gap comes out as columns 3 to 18 with width 16. kSynonymEnd should be ',', kLoanwordMark '%' and kGlossEnd '\t'. I also need to check the types. The shared characters are probably integers, so I cast them to char. kFreeWidth is a std::size_t, so the subtraction of the field positions must not go negative. If the field positions are 1-based while the writer indexes from 0, these expressions would be off by one, so that needs a look.

One real behaviour question is ends_language_name. If it covers more than '{', names containing those other characters now get '_' in their place. That is the point, since the reader would stop the name there anyway. Still, it is a possible output change for odd names. Casting to unsigned char before the predicates keeps bytes of multibyte UTF-8 characters from reaching them as negative values.

Tests should pin today's output byte for byte. That means the parameter line's number widths, the ISO code position, the blank Glottocode span, ", " between synonyms, a trailing '%' on loans, and a tab after the gloss. The name tests should cover a '{' in a name, a leading digit, and a non-ASCII first byte that must not get a '_' in front. The strongest test is a round trip: write a deck with this code and read it back with the deck reader.